The SDL console window opens with no way to give it an application icon, so it shows the platform's generic icon. It should be possible to load an icon file for the window. A missing icon file must not count as a failure; the window should simply have no icon.

Today the console test checks only the window size (640 by 400), the title "Brixel test", and the cursor at 1,1. The console probably has no icon support. I want a method on the console that loads an icon file, sets it on the window, and keeps the loaded surface in a member, IconSurface. Holding the surface there lets the test see whether an icon is in place. It also keeps ownership clear, probably through a smart pointer like the one Window already uses.

The edge case is a missing file. I treat it as no icon rather than as an error: the call still returns true, and IconSurface is cleared. A second call must therefore drop any icon loaded earlier. The test pins this order: load "tdf.ico" and expect the surface set, then ask for "no-such-icon.ico" and expect success with the surface empty. That needs tdf.ico in the test working directory, which still needs a look. Decoding .ico also needs an image loader that can read that format.